Serializing Python ints to msgpack pays for a function call on every value, even the tiny ones that make up most real payloads. Ints that fit in a single fixint byte should be written on a faster path, with identical output bytes.

Right now, when the item is a compact PyLongObject, the code takes PyUnstable_Long_CompactValue and always passes it to msgpack::write_int, which chooses the encoding. Most ints in practice fall between -32 and 127. Msgpack encodes those as a single byte, a positive or negative fixint. For them the call and its range dispatch are pure overhead. I'll handle that range inline. One unsigned comparison does it: cast value + 32 to uint64_t and check it is below 160. Values under -32 wrap to huge numbers, so both ends are caught without a second branch. In range, the byte is just the value truncated to uint8_t, because negative fixints are the two's-complement low byte. Everything else still goes to write_int, and the non-compact path stays on write_inert_long. Hoisting the check into write_int itself might not get inlined, so I keep it at this call site.

Tests should cover the boundaries -33, -32, -1, 0, 127 and 128. The two values just outside the range must still get multi-byte encodings, and every output byte must match the old encoder.